When `rivodiva-toolkit data` is run without naming a table, the user picks one in a file picker and it prints, but the command reports nothing about what was sent. If the picker is cancelled, it silently does nothing. A picked table should be reported exactly like a named one. A cancelled run should plainly say that nothing was printed.

Today DataCommand calls SaySent only when the `table` argument is non-empty. It builds the message from that argument, so a table chosen inside DataPrint through KwGetFile is never mentioned. A cancelled picker makes DataPrint return true with nothing printed, and the user sees no output either way. The cause is that only DataPrint knows which file it finally used. So I'll have ArticleCommands record it in a new member, cDataTable. DataPrint clears it on entry and sets it once a file is known, whether given or picked. The command then reports from that member instead of re-deriving the table from its argument. That also keeps the named and picked paths on one code path.

If cDataTable is empty after the run, I'll print "No table chosen: nothing was printed" and still return kDone. Cancelling isn't a failure. Note that cDataTable is set before ChooseDevice, so a device failure leaves it filled. RunReport probably handles that failure path, but that still needs a look. Tests should check that it is empty after a cancel and equals the picked path after an answer.